Once a camera is unplugged or closed, the photographs already in the thumbnail strip can no longer be used. The save button stays off, the strip's right-click menu does not appear, and the photographs cannot be exported, deleted or opened, even though they are still on disk. Failures are also mostly silent. A photograph that could not be saved just never shows up. A failed export says only how many photographs failed, not why. A failed import is reported only when the chosen file is not a regular file. Photographs taken should stay usable without a camera, and every failure should say what went wrong.

Today `onPhotographTaken` re-enables the controls only when `m_cameraRunning` is set. If the camera went away while a photograph was being processed, the window is left with everything off, strip included, even though the photograph has just reached the strip. The export slot ends with `EnableWidgets(true, true)` regardless of the camera, which is inconsistent the other way round. Deleting from the context menu does not touch the controls at all. I want one rule everywhere: call `EnableWidgets(m_cameraRunning, true)` after anything that changes the strip. That covers a taken photograph, an export, a delete of selected or all items, and a successful import. The camera-dependent controls then follow the camera, and the rest follows the photographs. Delete and import probably need the call because what the photograph controls should offer depends on whether the strip has anything left.

For a failed photograph I do not want a dialog, because photographs are taken in quick succession. Instead the preview status gets a problem line that its `Note()` shows over the picture next to the settings note. I clear it as soon as a photograph succeeds. Result 1 means the camera has not delivered a frame yet. Other codes go through the same failure-reason helper that export uses, given the folder of the intended file. I pass 0 as the room needed, since the size of a photograph is not known at that point, so the disk counts as full only when it has next to nothing left. Then I repaint the frame area so the note appears at once.

For exports, the outcome should carry one line per problem rather than just `failed`. The notice lists those lines, then says what stayed in the strip. If every problem left its photograph in the strip, it says so plainly. If only some did, it gives the count that stayed. Probably not every problem maps to a photograph kept, so the two counts must not be assumed equal. The "rest exported to" sentence moves onto its own line. For imports, any result other than Copied gets a notice with the reason from the import side, not just NotRegular.

Tests should pin down the following. While a photograph is in hand after an unplug, save stays off; once the photograph lands, save is on and the photo button is off. The context menu appears without a camera and shows the full item menu on an item and only import on empty space. Opening in the viewer works after an unplug. Each failed export names its cause, such as the error code or an unwritable folder, including the multi-page document case.